The operation pages sit in a single tab row, in the order they were added. Once the tabs grow wider than the window, the user has to scroll with the arrows at the row's end to reach one, and nothing groups related work. I want every page visible at once in a vertical list beside the pages. The list should be grouped the way a programmer thinks of the work (turning, hole making, data) and in machining order within each group. Page numbers used elsewhere must not change. Keyboard navigation (Ctrl+Tab, arrow keys) should follow the list's order.

Today MultiRowTabs is a QWidget that wraps a QTabBar and a QStackedWidget. It paints its own page frame and keeps the stack inside it with FitPages, plus resize and change handlers. The tabs stand in one row in page order, and when the row is wider than the control the bar's scroll arrows appear. The test helper for choosing a tab already shows the cost: it has to hunt for the arrow buttons and click them until the tab scrolls into view. A user with many pages does the same, and page order (the order of adding) says nothing about how the operations relate.

I'm replacing it with PageChooser, a QListWidget. A list shows every row with no scrolling at the sizes we care about, and it gives me keyboard handling, focus and hit testing for free. The alternatives the code suggests are weaker. A true multi-row tab bar keeps the reflow problem and the fragile hit testing. Reordering the pages themselves would break every descriptor that refers to a page by its tab number. So page indexes stay the order of adding. A separate per-page Kind (OperationGroup plus a rank taken from the operation name) decides only where the row is drawn, and Rebuild regenerates the list rows from pagesInfo_ and kinds_ whenever addTab or setPageKind changes them. Pages whose name has no place in the machining order follow the named ones in page order, so the sort is stable and never drops a page. The stack is no longer a child drawn inside a frame. The window places it beside the list, and I hold it through a QPointer so the chooser doesn't dangle if the window destroys the stack first.

Keyboard behaviour has to follow the list's order, not the index order. neighbour(steps) walks the displayed order and wraps, and Ctrl+Tab and the arrow keys both use it. Ctrl+Tab from anywhere should land on the new page's first field that takes focus; enterPage does that. The arrow keys in the chooser move the selection but keep the focus there. As before, onUserChoice fires only for user choices, and the quiet_ flag keeps setCurrentIndex silent. sizeHint and minimumSizeHint must cover all rows (AllRows), so the window lays the list out without a scroll bar.

Elsewhere, TabsControl and the test window's Tabs() cast switch to PageChooser. The window must put the stack in its layout and call setPageKind for each operation page, probably from the operation descriptors. The pages likely need frameless scrollers that take no focus, so Tab reaches the fields directly.

Tests should pin down several things. Clicking a page's row through itemOf and visualItemRect must find it inside the viewport without scrolling. Ctrl+Tab must raise the change for the next page in the chooser's order and put the focus inside the current page. Down then Up in the chooser must raise the list-order neighbours and return. setCurrentIndex must raise nothing.